The one-line text prompt that GetStr opens is still a plain Qt dialog. It uses a stock line edit and stock push buttons, and it wires its own signals. It does not match the other value dialogs, which are moving to the shared form with its dialog border, gradient background, themed buttons and edits, and centre-on-first-show placement. The prompt should look and behave like its siblings. The OK button should still accept, Cancel and Escape should still cancel, Cur and Def should still restore the starting and default text, and password entry should keep its star masking.

TfGetStr today derives from QDialog. It fixes its own size at 266 by 105, creates a QLineEdit, and builds four QPushButtons through a local lambda that sets geometry and turns off auto-default. It connects each clicked signal to a lambda: Cur and Def write CurS or DefS into the edit, OK calls accept, and Cancel calls reject. GetStr then does all the setup from outside. It sets the window title from the translated, accelerator-stripped caption, sets the max length (falling back to 32767 when MaxLength is not positive), stores CurS and DefS, picks the echo mode, fills and selects the text, updates the buttons, focuses the edit, and runs exec.

The need is consistency. The value-dialog module now has a TValueForm base built on TDForm. It sets dialog window flags and the fixed client size, uses a gradient background, and offers NewButton to create translated TDButtons. It also has SetDialogCaption, which does the same RemoveAccelerators(TranslateText()) step GetStr does by hand, and ShowDialog, which centres the form the first time and otherwise leaves it where the user put it. The other dialogs' tests now read label Caption() rather than text(), so they are already on that path. GetStr is the one left behind.

So I rebase TfGetStr on TValueForm with the name "fGetStr" and the same 266 by 105 size. The edit becomes a TDEdit and keeps the star password stylesheet, and the four buttons come from NewButton with their existing positions and 76 by 24 size. I could keep using connect on clicked, but TDButton has its own OnClick hook, modal result and cancel flag, and the sibling dialogs probably use those. So OK gets SetModalResult(QDialog::Accepted) instead of an explicit accept. Cancel gets SetCancel(true) so Escape maps to it, and it also gets an OnClick that calls reject. Cur and Def get OnClick handlers. The textChanged connection that drives UpdateButtons stays as a plain Qt connect, because TDEdit is still a QLineEdit underneath.

The setup moves out of the free function into an Open member on the form, so GetStr shrinks to calling Open on the shared instance. Open uses SetDialogCaption, then ShowDialog(false), since this prompt has no live preview. It writes Value back only when ShowDialog reports acceptance and otherwise returns false with Value untouched. The header must change too: it includes the value-dialog header instead of forward-declaring QLineEdit and QPushButton, the member types change, and Open is declared. The includes for QLineEdit, QPushButton, the value-dialog header and uDictionary drop out of the source, because the base now covers translation.

There are edge cases to keep. A MaxLength of zero or less must still fall back to 32767. The Password flag must still switch the echo mode. ButtonOK must remain the default so Enter accepts. NewButton translates the captions, so "&Cur" and "&Def" now go through TranslateText where they previously did not. That is worth a look, though the English text is unchanged. I should also check that ShowDialog returns true only for the Accepted result that OK's modal result sets.

The tests should pin down the behaviour through the new widgets. The existing PasswordAndButtons case, where Cancel leaves the value alone and returns false, must keep passing. Beyond that, I want an OK path that returns the typed text, a check that Escape cancels, and Cur and Def restoring their strings and disabling themselves when the text already matches. A Tab-order check over the form's controls would catch focus regressions from the new buttons. The test harness is gaining a TabCycle helper and an act-and-close variant of WhileOpen, which suit these cases.